Several driver tests assert on internal handle state, reaching into records such as `s.record().result.table.source` and `h.statement().cursor`, instead of using the ODBC API. That ties them to how handles are laid out inside. The wanted outcome is that these tests check the same behaviour only through public ODBC calls, so the internal structures can change without breaking the tests.

In the concurrent disconnect test, the thread waits until `fetched` reaches 100, then calls SQLDisconnect and joins the fetcher. It then proves the result was released by checking that `s.record().result.table.source` is null. That check depends on a pointer inside the statement record. I want to observe the same fact through the API instead. After the disconnect, SQLNumResultCols on the statement should succeed and report zero columns. The existing check that SQLFetch returns SQL_NO_DATA stays as it is. I start `columns` at -1 so that if the call writes nothing, the test cannot pass by accident.

This is part of a wider move across the tests. The frame tests will build diagnostics by making a real failing SQLGetInfo call rather than assigning them directly. The attribute tests will read values back with SQLGetStmtAttr. ApiMisuse will take the env handle from the fixture rather than from the variant handle. I still need to confirm that SQLNumResultCols returns SQL_SUCCESS on a statement whose connection has been dropped, and does not return 08003.